When the rope-load dialog looks for the COM port, opens the link, or reads the parameter block, the mouse cursor stays an ordinary arrow. These steps block and can take a noticeable time, so Start/Stop and the assistant look frozen. Users need a busy cursor for the whole time the dialog is talking to the device. If port discovery, opening or reading fails, the cursor should return to normal before the error message appears. The errors shown should stay as they are: a link error when opening fails and a read error when reading fails.

Today the connect sequence is spread over several places. OnStartStop discovers the port itself and then calls OpenKnownPort only while m_parametersRead is 0. ConnectForRun, which OnAssistant uses, does the same C1/C2 steps and then calls ConnectAndRead. ConnectAndRead discovers the port again if it is still -1, opens the link through OpenKnownPort, and reads a copy of m_storedBlock. None of these calls DiscoverPort, Open or ReadParameters under any busy indication. The same "if m_comPort == -1, DiscoverPort(-1)" check is written three times, so there is no single place to put a wait cursor.

I will reduce this to two helpers that match the comment labels. OpenIfNotRead covers C1 and C2: discover the port if needed, and open the link only while no block has been read. OpenAndRead covers C3 and C4: discover the port, open, and read. Each helper creates a CWaitCursor in an inner block that holds only the blocking link calls. The results go into local flags. The error handling (ForgetPort and ShowRunError) runs after that block closes, so the cursor is already restored when the message box appears.

I don't want to put one CWaitCursor at the top of OnStartStop or OnAssistant. It would still be active over the error boxes and over the rest of the handler. Putting it inside the old OpenKnownPort alone would miss discovery and the read. OnAssistant becomes OpenIfNotRead followed by OpenAndRead. That is exactly what ConnectForRun did, so the assistant's behaviour stays the same. The header declarations need to be updated to match.

Edge cases to keep in mind:
- When m_parametersRead is nonzero, OpenIfNotRead still runs discovery but skips Open and returns true.
- If DiscoverPort returns -1, Open is still called with it. That presumably fails, which leads to the link error.
- In OpenAndRead, a failed Open must show the link text and a failed read must show the read text. Both failures call ForgetPort.
- The block is read into a copy, so a partial read leaves m_storedBlock unchanged. Only a successful read reaches SetStoredBlock.

A test should check the following:
- The error caption and text for an open failure versus a read failure.
- That m_comPort is reset to -1 after either failure.
- That the stored block is untouched after a failed read.
- That the assistant path performs the same open/read sequence as before.

The cursor restore before the message box probably needs a manual check.